Several test loops walk trees and sorts with getFirst/getNext, getPrevious, getNextRecordInRange and similar calls, and they throw away the KoStatus each step returns. If a step fails partway through, the loop just stops or carries on with stale output. The test then fails later with a confusing count or ordering mismatch, or in the worst case passes. I want every iteration step in these walks to have its status checked, so that a failing step is reported where it happens. Then a regression in the walk code shows up as a clear failure and does not hide inside the loop.

Today the KoTree tests iterate in for loops where the init and step expressions are bare calls such as tree.getFirst(&k, &d, &found) and tree.getNext(&k, &d, &found). The duplicates test, the walk-both-ends test that steps backwards with getPrevious and an iterator, and the compare test over the byte tree and the Reverse tree all work this way. Only `found` decides whether the loop continues, and the returned KoStatus is ignored. The same pattern shows up in the PTree test, in several KoSort tests (getNextRecordInRange, getNextRecord, getSortedWithCompare, getSorted), in the benchmark and in the node-store fault walker.

An unchecked status lets a failure look like a short or odd walk. If getNext fails and leaves `found` nonzero, the loop spins on stale data until an assertion on the contents trips. If it clears `found`, the walk ends early and the vector comparison fails with no hint of the cause. The status should be checked at the step that produced it.

The step clause of a for loop must be an expression and the init clause an expression or a declaration, so ASSERT_EQ cannot go there. ASSERT_EQ expands to a statement and returns from the function on failure. I could rewrite each loop as a while loop with ASSERT_EQ inside. That changes shape in many places and makes these compact one-line walks harder to read. Instead I'll rely on a small shared test helper in support/expectok.h, expectOk, which can wrap a call in expression position and record a nonfatal failure when the status is not KoStatusOk. Each file that uses it includes that header. Because it is nonfatal, a failed step does not end the loop by itself. The loop still runs on `found`, and the content checks that follow still fire, which gives enough context.

Two places need different handling. The fault walker in the storage support header expects store failures to be injected. There, ending the walk at the first error is the right behaviour. It keeps the status in a local, stops the while loop when a step fails, and then checks once that the walk ended with KoStatusOk. It keeps the existing bound on steps of entry count plus 500. The benchmark should not use gtest expectations. Its loop carries the status in the for-init, continues only while `found` and no error are both true, and has a comment saying a short count shows a failed step. Some lines already use ASSERT_EQ on the first call, such as the getPrevious call before the backwards walk, and they stay as they are.

No new test case is needed. The existing assertions on `seen`, `order`, positions and counts still pin down ordering, duplicate handling (newest first: 3, 2, 1, then 3, 1 after the delete) and stopping at both ends. What this adds is that any step returning a non-Ok status is now flagged on its own. The fault walk also now checks that the walk it runs after an injected failure completes cleanly.